Loading a combined graphics file reserves a heap block the size of the whole file and reads everything into it before indexing. At the largest zoom these files run to tens of megabytes, so each load copies that much data and commits that much private memory, even though the bytes are only read while decoding. I want loading to read the pixel data directly from the operating system's cached copy of the file where the platform allows it. The results must match today's exactly, and loading must still work where that is not possible.

Today GfxFile_LoadCombined asks Fio_GetFileSize for the total size and allocates that many bytes with Heap_Alloc. It opens the file with FIO_SKIP_TO_CTRLZ, reads the rest with Fio_ReadBlock, and records the number of bytes read as file->size, since the skipped header makes that less than the total. IndexCombined then works over file->data, and GfxFile_FreeCombined hands the block back with Heap_Free. The whole file passes through a private buffer even though the decoder only ever reads it.

I plan to map the file read-only through Fio_MapFile and point file->data into the view. The data has to start where the skip-to-Ctrl-Z read would have started, so I search the view for the first byte 26 with memchr. Data begins one byte after it, and the size runs from there to the end of the view. I assume this matches what FIO_SKIP_TO_CTRLZ does, but I still need to check that it also stops at the first 26 and consumes it. If the view holds no 26 at all, I unmap and return 2. Mapping can fail: the path may not build, the file may be empty, or it may exceed 0x7FFFFFFF bytes, which Os_MapFile refuses on both platforms. In those cases I fall back to the existing allocate-and-read path unchanged, so an empty file still ends with return 2 from the size check. The Fio_IsReadOpen guard stays ahead of both paths.

GfxCombinedFile needs a FioMapping member, and data becomes a pointer to const because it may point into a read-only view. GfxFile_FreeCombined then has to tell the two cases apart: if mapping.view is set it unmaps, otherwise it frees the heap block through a const_cast. GfxFile_OpenCombinedMemory keeps copying the caller's bytes, but it fills a local non-const pointer before storing it. Any other code that writes through file->data would now break and needs a look. I expect none, since the decoder only reads.

Reading from a mapping means pages come in on first touch during decoding rather than all at once up front. In the inner loop of RleDecodeRows I add Heap_Prefetch(b + 640) so the stream ahead is requested before it is needed. Near the end of the data that address can lie past the buffer. A prefetch is only a hint, so this is probably harmless, but I want to confirm how Heap_Prefetch is defined.

A test should load the same file through the mapped path and through the fallback, and check that file->size and the index come out identical. It should check that a file with no byte 26 returns 2 and leaves the struct cleared, and that an empty file still returns 2. It should also check that freeing works correctly after a mapped load, after a heap load, and after a load from memory.